Test helpers for reading system message boxes are written inline in the error-box test. These include building a long path, opening a box while another thread reads its rectangle and text and presses OK, and measuring the longest unbroken run in what the box shows. A second message-box test about long paths is now wanted, and copying that scaffolding again would be error-prone. The pieces should be reusable from the shared GUI test header.

Today the test ALongPathIsBrokenSoThatTheBoxStaysWithinTheScreen does everything by hand. It grows "C:" with "\Folder" until the path reaches 250 characters. It sets up a gui::Driver on the caption whose callback calls GetWindowRect, gathers StaticTexts and presses OK. It then shows the box, joins the driver and checks Found. Finally it walks the shown text, resetting a run counter at a blank, '\n' or '\r', keeping the maximum, and building a joined string without line breaks. Each piece is general, not specific to the error box, so I am moving them into the gui namespace next to Driver and PressButton.

LongPath takes a start and a minimum length. ReadBoxLines returns a small struct with longestRun and joined, and it keeps exactly the same rule for what breaks a run and what is dropped from joined. ShowAndReadBox takes the caption and a std::function that shows the box. It returns found, the bounds and the text, and it joins the driver before reading Found. The header probably needs <functional> and <string> included; I should check that. The error-box test then shrinks to calls on these helpers and keeps its assertions: the width is within SM_CXSCREEN, the longest run is at most screen width / 2 / 5, and the joined text contains the message. The restore of the title and handler has to stay after the box closes, which it does because ShowAndReadBox joins before returning.